A run can now watch several streams at once, but the per-sender table still treats every datagram as belonging to a single stream. The same address and port sending on two groups land in one entry, so gaps and reordering get judged across unrelated sequences. Retired counts, the overflow entry and the sender census also cover the whole run instead of one stream. I want senders tracked and reported per stream, so that each stream's metrics and census stand alone. Memory must stay bounded against floods of forged senders, as it does today.

Today sender_table holds SENDERS_MAX own entries plus one more at index SENDERS_MAX, which is the shared entry. count runs past SENDERS_MAX once that shared entry is in use. The key packs family, port, host bytes and an optional session, and the last two bytes of sender_key sit unused. find_sender hashes into slots, reuses an idle entry once the table is full, and otherwise falls back on the single shared entry. senders_total sums the retired counts and every entry into one total. Nothing records which stream a datagram came from, so two streams from one sender merge, and the one-entry last_found shortcut thrashes when streams interleave.

I could give each stream its own sender_table. That multiplies the fixed entry array by the number of streams, though, and the fixed size exists to bound memory. Instead I keep one table for the whole process and put the stream into the key's spare two bytes as a uint16_t. The same address on another stream then hashes and compares as a different sender, and the hash, slots, idle takeover and searched_us throttle stay as they are. The things that really belong to a stream move into a small per-stream record: last_found, whether its shared entry is in use, its retired count and retired_counts. Each entry also records its stream, so that when take_idle_entry takes over an entry, the old counts go to the stream that owned it, not to the stream of the newcomer.

The shared entry has to become one per stream. A single overflow entry would mix numbers from different streams, and that breaks the census. Since the stream count is known only at run time, I allocate the per-stream records and the shared entries with calloc in a new open call, which returns -1 if either allocation fails. A matching close frees both. With calloc, a shared entry that no stream ever needs should cost little. This replaces senders_clear, so callers need updating: the loop, the metrics code, which now builds one view per stream, and the tests.

Now that the shared entries live apart, entries holds exactly SENDERS_MAX and count never passes it. The index SENDERS_MAX now means "this stream's shared entry". A stream's last_found starts at zero from calloc and can point at another stream's entry, but the memcmp includes the stream bytes, so the shortcut just misses. The table->count > 0 guard still keeps a zeroed entries[0] from matching before anything is stored. Once shared_used is set, a later overflow sender of that stream reuses the shared entry without restarting it. The first sender to overflow stays as its address and key.

For reporting, I add an iterator that walks the entries belonging to one stream and then that stream's shared entry if used, moving a caller-held cursor. senders_total takes a stream and sums the stream's retired counts plus everything the iterator yields. The census counts retired senders plus own entries, leaves out the shared one, and sets more from shared_used. That matches the old rule, which reported SENDERS_MAX own senders once overflow began.

The table test should open with two streams and keep its old checks on stream 0: own entries for the first senders, one shared entry past SENDERS_MAX that does not judge order, and idle takeover that keeps the counts in the total. It should also show that the same address on stream 1 is a separate sender, and that each stream's total and census include only its own senders.